An MP4 that has been stream-copied into AVI plays out of step with the frame counts our tools report. The file stores no presentation times and states twice the real rate. In the player every frame comes out half a decoder delay late, and the frames at the end come too close together. Seeking and stepping then land on different frames than the analysis counts. For files whose frames the analysis times by index, the player should show frame k where the analysis puts it.

Right now MpvBackend::build chooses a demuxer ("mkv" for Matroska, "lavf" for everything else) and passes it to createCore. createCore sets its options and initializes mpv, and it never says anything about frame rate. So for an AVI, mpv works out times itself. It takes the decoding time less the decoder's delay, counted in frames of the stated rate, and it spaces the drained tail one such frame apart. With a doubled stated rate this goes wrong in both places. The analysis does it differently: findFrameZeroTime already knows through FrameClock::basisOf when frame 0 has no stamp and the frames are timed by index. In that case frame k lies at k / frameRate after frame 0. mpv can be made to count the same way by setting its "fps" option to the analysis' rate.

To do that I'll carry byIndex out of findFrameZeroTime as a small struct in place of a bare tick count. readVideoFacts will copy it into a new VideoFacts field. createCore will take a framesPerSecond and set "fps" only when it is positive, so every other file keeps its own rate as before. build passes av_q2d(rate) only when the file is timed by index and secondsPerFrame is positive; otherwise it passes 0. By the field's own description this also covers Matroska cuts whose frames before time 0 carry no stamp, so those files will get the rate as well. The player tests should add an AVI stream-copied from the source, with seeks to interior frames, the end, and stepping back from it.